Reading an activation file today means parsing every line into a full record and holding all of them in memory before anything else can happen. For large files that is too much. When a line is bad, the reader only prints "Error parsing line" and hands back an empty list, so callers cannot tell which line failed or why. I want a lighter first reading that checks each line just as strictly but keeps only where each occurrence's token and values sit, so a later pass can fetch them. I also want both readings to report the number of the malformed line and the reason it was rejected.

Right now `Activation::from_file` opens the path and looks up its size by calling `stat` on the name after opening. It then runs a `ProgressBar` over those bytes and pulls lines from a `LineSource`. Each line loses its terminator and goes through `parse_unchecked_utf8` with `kFirstOnly`. A rejected line gets the full UTF-8 check, and invalid text ends in `fail_unwrap`. A line that is valid but malformed prints "Error parsing line" and returns an empty list. An accepted line has its "##" and "Ġ" markers stripped and is appended to the list. So the whole file becomes a vector of records, and the line number and the parser's `rejection()` are thrown away at the point of failure.

The new need is a second kind of reading. The parser is gaining `index_unchecked_utf8`, which checks a line just as strictly but keeps only the sentence number, the offsets of each token and its first values, and, if asked, the decoded tokens. The read loop itself has to stay the same in both cases. That covers the bar accounting, the out-of-memory path that advances the bar before rethrowing, the UTF-8 check only on rejected lines, and the unfinished bar on failure. I do not want two copies of that loop drifting apart. So I am pulling it into one template over two callables. `accept(line)` reports whether the parser accepted the line, and `keep(raw)` takes what it needs afterwards. The loop returns an optional `MalformedLine` holding the line number and `parser.rejection()`. I considered a virtual interface or a single function with a mode flag. The template keeps the hot path inlined, and each caller keeps its own state in its lambdas.

On top of the loop there are two readers. `read_records` keeps today's behaviour: parse, strip markers, push, and clear the records if a line was malformed. `index_records` fills a `CorpusIndex`. For each kept line it stores the raw length (terminator included), the linex index and the place count. It appends the places, and when token numbering is on it strips the markers from each token and numbers it. `from_file` becomes a thin wrapper over `read_records`. Opening and sizing move into an `InputFile`, which probably sizes the open descriptor rather than the name. `without_terminator` and `remove_token_markers` leave the anonymous namespace, so the second pass can use the same normalisation. They will need declarations in the reader header.

There are edge cases to handle. Places are 32-bit offsets, so any line whose length reaches `OccurrencePlace::kNoLayer` has to fail outright with "a line longer than 4 GiB cannot be converted from a regular file". Truncating silently is not an option. That check runs inside `accept`, so it falls under the same catch-and-advance path. The line counter increments before parsing, which makes the reported number 1-based and correct for the failing line. The byte count also grows before parsing, so it includes the malformed line and the terminators. On failure, the index is reset to an empty `CorpusIndex`, just as the records are emptied, so no partial result leaks out. The parser's token buffer is reused across lines and only its first `places.size()` entries belong to the current line, so I must index by place and not iterate the whole buffer.

Some code elsewhere has to change with this. This includes the `RecordsRead`/`IndexRead` structs and their declarations, `InputFile`, the parser's indexing members, and the `CorpusIndex` types. Callers that want the rejection reason should probably move from `from_file` to `read_records`, which still needs a look.

Tests should pin down several things. `from_file` must return the same records as before, with markers removed, including a "##" that only appears once the "Ġ" is removed. The malformed line number and reason must match for a bad line in the middle of a file, and the records or index must be empty in that case. Invalid UTF-8 must still fail rather than report a malformed line. `index_records` must give line lengths, places and token numbers consistent with what `read_occurrence` later returns. Token numbering must be skipped when it is off, and CRLF lines must give the right raw lengths.